The "Enturmacao" item in the Cadastros menu of the schools screen shows only an "Em construcão!!!" notice, so staff cannot assign students to class groups from there. Choosing it should open the real class-enrolment screen. That screen should be the single instance made at start-up and kept for the whole run, not a new copy each time.

Right now the enturmacao action is wired to a lambda that calls Dialogs::current().information with a placeholder message. The other Cadastros entries open their forms through ui::openModal with this as the parent. The placeholder is the only reason the Dialogs header is included here. Enrolment is different: main now builds TFormCadastroEnturmacao once, hidden, through ui::keptScreen with the principal form as owner, so it lives for the run. If I used openModal here, I would get a second, short-lived copy separate from the one main keeps.

So the action should call ui::openKept<TFormCadastroEnturmacao> with ui::runOwner(this). I expect that to resolve to the same owner main passed, so it finds the existing instance rather than making a new one. I still need to check how runOwner resolves that owner. With the placeholder gone, the Dialogs include can be dropped and the enrolment form's header added.

A test should pin down three things. Triggering the action twice brings up the same widget both times. No information dialog appears. The form survives after the schools screen is closed.